The tree builder sources don't match the project's formatter output. Several case labels are packed onto one line, calls and declarations run past the column limit, and one-line function bodies hold several statements. Running the formatter over these files causes churn, and that churn hides real changes in review. We want the files brought to the formatter's style with no change in behaviour.

In in_table, the end-tag branch lists body, caption, col, colgroup, html, tbody, td, tfoot, th, thead and tr as case labels crammed onto two lines, with the parse_error call and the return on their own lines. The formatter wants one label per line, and lets a short body sit on the last label's line. The default arm of in_table_anything_else is the same kind of problem: the parse_error call, the break and the trailing comment share one line. I'll break that arm up and keep the comment on the break. The comment about "in table" handing on the end of file has to stay attached to that arm.

This is purely mechanical. The same packed-label and overlong-line pattern shows up in the caption, table body, row, initial and fragment code and in the class header, so all of those get reformatted at the same time. Nothing changes semantically: the same labels fall through to the same actions, and no label is added or dropped. The existing tree-construction tests should pass unchanged. The useful check is that a formatter run afterwards produces no further diff.